The tree view's item pictures are cached in a process-wide static that outlives the QApplication. The UI tests dodge this by leaking a never-destroyed QApplication. Each test should own and cleanly tear down its QApplication, and the view should hold no GUI objects beyond the application's lifetime.

Today NodeTreeView::image draws all kImageCount pictures once into a function-local static array of QIcon. Those pixmap-backed icons are destroyed at program exit, after any QApplication is gone. That is why the test fixture keeps a heap-allocated QApplication that is never deleted. This hides the ordering problem rather than fixing it, and one application is shared across all tests. I will make image simply draw and return a fresh QIcon. Each view fills a per-instance icon array in its constructor, and rebuild and refreshNode read from that array. Icons are then drawn once per view, not once per image call, and die with the widget.

With no statics left, the fixture can own its QApplication as a member. argc and argv are declared before it, because QApplication keeps a reference to argc, and the name buffer of 17 chars fits "manager_ui_tests" plus its terminator. The app is declared ahead of nodes, control and texts, and probably ahead of registry and the view. So it is built before the constructor runs and destroyed after the widgets. The tests should construct and drop views across several test cases in sequence without crashing. They should also confirm that nodes and channels still get the icon for their image index.